A wrapper can give up its reference to its parent object in three places: deallocation with destroy, deallocation without destroy, and emptying an instance through an explicit destroy. Each place does this on its own. All three should release the parent in exactly the same way, so the paths cannot drift apart.

Today each of the three sites calls Py_CLEAR on the wrapper's parent field directly. That covers deallocWithDestroy after the client object is destroyed, deallocWithoutDestroy after releaseDictionaryAndChain, and destroyNow when it empties the matched instance and sets own to 0. Releasing the parent is more than a refcount drop here, because it ends the child's reach into memory the parent owns. Any extra step that release needs would have to be copied three times. I am moving it into one helper, releaseParent, that every path calls. This beats keeping inline Py_CLEAR calls and hoping future edits touch all three.

The helper has to behave like Py_CLEAR in two ways. It must accept an already-null parent. It must null the field before the reference goes away. This matters because destroyNow empties an instance that is later deallocated, and that dealloc will call the helper again. Dropping the parent can run arbitrary code, so destroyNow keeps its save-and-restore of the pending exception around the call. deallocWithDestroy still releases only after the destroy step, as its comment requires. Tests should check three things. The parent's refcount returns to baseline on each path. Destroying and then deallocating does not release the parent twice. A raised exception survives the release.